Scoring stored codes against a prepared query is slower than it should be in the sign-sketch step. For every sketch position the code picks +q or -q depending on one stored bit. Those bits are effectively random, so the choice is a data-dependent branch the CPU cannot predict, and it stalls the hot scoring loop. I want this step to run without that penalty. Scores must stay bit-for-bit the same as today: the same summation order, the same partial-byte handling, and the same float results. Existing callers and stored data must need no change.

Today `sign_sum` walks the sketch bytes in order. For each of the eight bits it adds either `q[k]` or `-q[k]` through a ternary on the bit. A trailing partial byte gets the same treatment for positions up to `n`. The compiler may turn those ternaries into conditional moves, but nothing guarantees that. Sketch bits are essentially coin flips, so any real branch mispredicts about half the time. That is the cost I want gone from the inner scoring loop.

Negating a float only flips its sign bit. So I can build the signed term arithmetically: reinterpret q as a 32-bit integer with `std::bit_cast`, XOR in `(bit ^ 1) << 31`, and cast back. A set bit leaves q alone, and a clear bit flips the sign. This is bit-identical to unary minus, including for zeros, infinities and NaNs. Scores therefore cannot drift.

I prefer this over a multiply by ±1.0f or a lookup. A multiply is not obviously the same for every input, and it adds FP work. The XOR stays in the integer domain and is exact. I'll put it in a small inline helper, call it for each of the eight unrolled bits and in the partial-byte loop, and add `<bit>` and `<cstdint>`. Summation order stays exactly as before, one 32-bit sum accumulated in byte order with bits 0..7 inside each byte. This matters because float addition is not associative. Reordering for vectorisation would change results, so I won't. The helper expects the bit argument to be 0 or 1. Every call site masks with `& 1u`, so `bit ^ 1u` shifted by 31 only ever touches the sign bit.

Tests should pin `sign_sum` results bit-exactly against the old ternary formulation. Cover random bit patterns, all-ones and all-zeros bytes, and q values that include ±0.0 (sign of zero must match). Also cover `n` values that are not multiples of 8, so positions at or beyond `n` in the last byte stay ignored. End-to-end scores for the same stored codes should be unchanged.